Exporting every sheet is slow: the benchmark only asks that it finish within 1.5× the reference tool's time, so a user waits on one core while the rest sit idle. Export should spread its work across the machine's cores and finish within 0.6× the reference. Moves must still never overwrite an existing name.

Today moveNoReplace sits in an anonymous namespace in the implementation file. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() plus unlink(). That fallback works for a file but fails for a folder, since link() cannot take one. The parallel export will probably need to move folders as well as files. So I want moveNoReplace declared in the ExportFiles header, callable from any thread, and able to handle a folder. For a folder, the fallback uses lstat to check that `to` is absent, then calls rename(). There is a gap between the check and the rename, but the names moved are fresh UUIDs, and rename() still refuses a target folder that has entries.

For the threading, exportThreads is one per core, clamped to at least 1 and at most 8. A threads field on ExportHooks, with 0 meaning exportThreads, lets tests fix the count. The bench's target drops to 0.6×, and it prints a line giving the thread count, the ratio and the cores kept busy. Tests should pin that moveNoReplace returns EEXIST for an existing file or folder target. They should also check that output is the same with one thread and with several, and that exportThreads stays within 1 to 8.